A read-only button edit still accepts pasted text, because the paste falls through to the plain line edit behaviour. Pasting should do nothing when the edit is read-only. Separately, code that uses TZyDBBtnEdit should not need the full Dataset class definition just to compile.

Today ZyButtonEditBase::paste() handles a read-only edit by calling QLineEdit::paste(). QLineEdit::paste() inserts even into a read-only edit, because only its key handling checks the read-only flag. So a paste from code or a menu changes text the user should not be able to touch. I'll make paste() return early when isReadOnly() and update the header comment to say a read-only edit takes nothing. In keyPressEvent I'll intercept the Paste shortcut only when the edit is writable; otherwise the key goes to the base class, which probably ignores it. While in applyButtonWidth, I'll clamp a negative width to zero for the text margin.

For TZyDBBtnEdit, the inline DataSource() and the implicit destructor probably force users of the header to include Dataset. I'll move DataSource() and a defaulted destructor out of line. Tests should cover pasting into a read-only edit leaving the text unchanged, and the data-aware edit following the current row.